When the graph is full and scrolls left by one column, the time-axis labels are not redrawn at that moment. A redraw is left pending for later, so the labels lag behind the scrolled data. The x labels should be repainted as part of the scroll, and no redraw should stay pending afterwards.

Today, after a full graph scrolls by one column, the test expects st.GraphColumn to be 498 and st.RedrawXLabels to be -1. That reads as a flag telling someone to redraw the x labels later, so the time axis stays stale for at least one step. Elsewhere, in the code under test, the scroll path needs to draw the x labels itself when it scrolls and then clear the flag to 0. It should not rely on a deferred pass. Because of this, the test's Axes can no longer be built with an empty AxesPictures. It needs a real canvas in the x-label slot so the drawing has a target and something observable.

I'll give the fixture a 500×20 Canvas named xLabels and pass its address as the second AxesPictures entry, with nullptr for the others. The axes code presumably already tolerates missing pictures, but that still needs a look. The test should check that xLabels.texts() is non-empty after the scroll, that RedrawXLabels is 0, and that axisRedraws stays at 1, so the axis isn't drawn twice.